The editor can now save and load Litematica schematics (.litematic), but the file benchmarks only measure the text, legacy schematic and Sponge formats. There is no figure for how long exporting or importing the largest building as a .litematic takes, and nothing to compare it against. We want the same steady and first-run export and import measurements for Litematica, each paired with a plain write or read of as many bytes. That way a regression in the new format's bit packing, gzip stream or region placement shows up next to the other formats.

The benchmark file already follows a fixed pattern for each file format. It keeps a constant for the largest building's file name. An export benchmark saves from WindowWithLargestText through window.Save with the format's filter. A baseline writes and syncs the same number of bytes through WriteBaseline. An import benchmark reloads the file with WindowWithLoaded, and its baseline only reads the bytes through ReadBaseline. Each benchmark is registered through STEADY_AND_FIRST so that both the warm run and the first run in a process get measured. The Sponge set is the closest model, since Sponge is also a gzip-compressed NBT schematic.

Litematica now has kLitematicFilter (3) in the filter header. FilterExtension maps it to "litematic", and the format table has the Litematic entry with LoadLitematicFile and SaveLitematicFile. So I add a kLargestLitematic constant, "largest.litematic", next to the others. I also add four benchmarks that mirror the Sponge ones and pass kLitematicFilter. Before it measures, each baseline and the import calls WriteExport, so the file exists even when that benchmark runs alone or first. SetBytes uses FileBytes of the exported file, which keeps throughput comparable with its baseline. The write baseline gets its own target name, "baseline.litematic", so it does not overwrite the exported file that the imports read. I register the four after the Sponge group and before BM_NewLargest, which keeps the listing grouped by format.

The Litematic entry has no layer streaming function; its table slot is nullptr. Because of that, the import measures a full load, inflate, palette, unpacking and region placement, rather than a streamed preview. The comment should say what each half covers. The benchmarks need no test of their own. The round-trip ConvertTest and the filter-list tests already cover correctness. What matters here is that the benchmark targets build and run without error for both the steady and first variants.